A test fixture in the bench tests carries its own copy of the popen/read/pclose loop that the shared qzbench helper already has. That helper only runs qzbench with both streams merged. The duplicate should go, so that running a shell command and collecting its output and exit status lives in one place.

Today the fixture builds a command of the form "LC_ALL=C timeout 30 'qzbench' apply IN OUT words 2>&1 >/dev/null". It opens it with popen, reads the pipe in 512-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, setting status to -1 on failure. The shared header does exactly the same inside RunQzbench. I can't reuse RunQzbench as it stands, because it always prefixes the qzbench path itself and appends "2>&1", while this fixture needs timeout in front and stderr redirected so that only the errors come back.

So I'm splitting the header. A generic RunShellCommand(command, status) returns what the command prints on standard output along with its exit status, and RunQzbench becomes a thin wrapper around it. The fixture then calls RunShellCommand with its existing command string, and its <cstdio> include can go. Behaviour should stay identical: status is still -1 when popen fails or the exit is not normal. The existing tests that check the returned errors and status should keep passing unchanged, which is what pins this down.